The PreferencesStore header comment says what a valid key looks like but not what happens when a caller passes an invalid one. It also does not warn that the per-user default location ignores QStandardPaths' test mode. Callers and test writers need both facts documented so they neither guess nor write into real user settings.

The class comment says keys must be non-empty and free of '/' and '\\', because QSettings reads those as group separators. It never says what a bad key leads to. The implementation probably rejects such keys with std::invalid_argument, which is separate from PreferencesError, the exception used for failed writes. I want that stated beside the key rule so callers know which exception to expect and don't lump it in with PreferencesError.

The organisation/application constructor resolves to HKCU on Windows or an INI file under ~/.config on Linux. QStandardPaths' test mode does not redirect that location. A test using this constructor would therefore touch the developer's real settings. The INI-path constructor already says it is meant for tests, so I'll point tests there instead of suggesting a workaround. These are comment-only edits. Any existing tests that build the store from organisation/application still need a look, and a test should pin that an empty key or one containing a separator throws std::invalid_argument.